The picture-capture window feels unresponsive and awkward in a few places. Starting the camera, grabbing a frame, loading or shrinking a large picture, loading the face model and framing a face all take a noticeable moment, but the mouse pointer gives no sign that anything is happening. The folder chooser always opens at its default location instead of the folder already entered. Clicking the name that is already selected in the picture list does nothing, so there is no easy way to discard edits and start again from the file. The window should show it is busy, open the chooser where the user already is, and reload on such a click.

Today every slow step in this window runs with the normal arrow cursor. Button1Click calls camera_.StartPreview and stores the result in captureWindow_. Button3Click saves a frame and loads it into Image2. EditPictureArea runs a step over a PictureArea. Button12Click builds the FaceDetector on first use. ListBox1Click loads the chosen file and halves it. None of these tells the user to wait, and a second click during the pause is easy. Button11Click calls dialogs_.ChooseFolder with only the owner, so the dialog opens at its default no matter what Edit2 holds. ListBox1 is connected only to itemSelectionChanged, which does not fire when the user presses the row that is already selected. That is the reason re-clicking it cannot reload the picture.

For the cursor I use the scoped WaitCursor helper that the other windows are getting too. Its lifetime sets how long the busy cursor shows, so I keep each one as narrow as the slow call. In Button1Click I wrap StartPreview in an immediately invoked lambda. That way the cursor is restored before the null check and before the buttons are enabled, and captureWindow_ stays a plain assignment. In EditPictureArea I create it after the PictureArea, so it covers the step and the error handling around it. In ListBox1Click I place it after the guard that returns when there is no selected current item, so an empty or cleared selection never flickers the cursor. In Button12Click it goes only inside the branch that actually loads the model. The framing itself already gets one through EditPictureArea. Scattering an override cursor by hand would risk a path that forgets to restore it when LoadFromFile throws. A scoped object unwinds with the exception, so this form is the better choice.

For the folder chooser, the Dialogs interface gains a start folder parameter, and here I pass ui.Edit2->text(). An empty Edit2 yields an empty string, which leaves the dialog at its default as before. The interface change also forces the other callers, the real Dialogs implementation and RecordingDialogs to follow. RecordingDialogs should record each start folder so tests can see it.

For re-clicking, I connect a second signal, TListBox::SelectedItemPressed, to the same ListBox1Click. I must check in TListBox that this signal fires only when the pressed row was already selected. If it also fired on a fresh selection, one click would load the file twice, since itemSelectionChanged already covers that case. ListBox1Click already bails out unless the current item is selected, so a press that somehow leaves nothing selected stays harmless. The comment on the connections should say that a click on the selected name reloads from the file.

I also drop the code that forces ScrollBox1's palette to white. Whether the form description still gives the scroll box the intended background, and still clips the frame and picture that reach past it, needs a look when I run the window.

Tests should pin down that Button11 hands the current Edit2 text to the chooser, as recorded in startFolders. They should check that pressing the already-selected list entry after an edit reloads the original picture, and that a fresh selection loads it once. They should also check that the override cursor is a wait cursor during a slow step and is gone afterwards, including when loading fails and the error path runs.